The GL tests' helper for opening their single OpenGL window is named for a detail, "open once". That reads oddly now that many tests and benchmarks share that one 1024x768 window. It should be named for what it provides, a window the tests share, so the test code stays easy to follow as the source tree is reorganized.

The smooth-blend test calls openWindowOnce from tests/gl_window_once.h. It skips with "no OpenGL window could be opened" when that fails, then checks that GL_BLEND turns on only when the wanted state changes. The same helper guards the show-data fixture, the figure-scene test and the finale benchmark. The name describes how the window is opened rather than what the callers rely on, which is one shared context. I am renaming the header to tests/shared_window.h and the function to openSharedWindow. I am not adding a wrapper or alias, because a clean rename keeps one name across the whole suite.

In this file only the include and the guard change. The skip message and the blend assertions stay exactly as they are. Every other caller has to move at the same time. That includes comments that point at the old header, and new tests such as the scrap-layers one should be written against the new name. A successful build of all the tests, with the GL ones still skipping cleanly when no window can open, confirms every include and call uses the new name.